The POSIX side of the file layer is gaining support for keeping a per-user record of earlier site builds, plus quicker per-folder lookups, so later builds can tell which outputs are already up to date. The Windows build must keep compiling against the new interface and behave sensibly. Windows cannot report file states cheaply, so no record should be kept or trusted there, and builds should still work as they do today.

On Windows, StateOfFile already returns an empty FileState, and KindOfPath fills only a FileIdentity. The shared header now declares StateOfFileNear, RecordFolder, ReplaceSmallFile, LookAtPath and LookInFolder, so this file needs definitions for all of them. I will keep them minimal and consistent with the header's promise that Windows keeps no record. StateOfFileNear returns the same empty state as StateOfFile. RecordFolder returns an empty string, which the header defines as "there is none". ReplaceSmallFile reports failure and touches nothing. Callers should then probably skip the record altogether rather than trust stale data.

LookAtPath resets the whole state and then lets KindOfPath fill only the identity part, so the rest of the state stays at its default, probably meaning unknown. LookInFolder reuses ListFolder and calls LookAtPath on each joined path. It adds a backslash only when the folder is non-empty and does not already end in a separator, so an empty path yields bare names. If ListFolder fails, errno is left as it set it. A Windows test should check that LookInFolder returns the same names as ListFolder, with kinds matching KindOfPath, and that RecordFolder comes back empty.